The navigation policy has no test for a URL record whose web host carries capital letters. The parser lower-cases hosts, but a record can be edited afterwards. We want it pinned down that the allow-list still matches such a host without regard to ASCII case, and that nothing looser than ASCII case folding is accepted.

The parser lower-cases web hosts, so the existing policy tests only ever give is_navigation_allowed hosts already in lower case. A record whose href bytes are edited after parsing can carry capitals inside host_start..host_end. I want a test that holds the comparison to ASCII case-insensitivity. It should not depend on the parser having normalised the host, and it must not slide into some broader folding that would let a near-miss through.

The test parses the filled API URL, upper-cases every a–z byte in the host range in place, and first asserts that url::host no longer equals the lower-case host, so the test cannot pass trivially. Then it expects the navigation to be allowed. For the negative case I overwrite the second host byte with '@'. That byte is '@', which sits just below 'A' and is not a letter, so only a comparison looser than ASCII case folding could treat it as a match, and the test expects a refusal. Whether the policy's current comparison already passes both checks still needs a look.